Audio export fails partway for some source files with "Error processing audio frame", and no PCM is produced. Export should get through every frame of any supported audio source, even if that costs some extra per-frame work on transcoding sources.

In the frame loop of `Export`, `GetNextAudioFrame` is called with `nullptr` for the coded-frame pointer and size and only a PCM buffer. The aim was to spare a transcoding file from encoding every frame as AMR when only PCM is written. That saving relies on every file class treating null coded-frame outputs as "skip this". Probably not all of them do: some likely fail or dereference the pointers, which surfaces as the processing-error throw. Rather than auditing and special-casing each class, I'll pass a real `uint8_t* data` and `uint32_t size` that are simply ignored. The cost is that transcoding sources now do the wasted encode, and I accept that to get correct output.

I still need to check whether any implementation hands back an allocated buffer in `data` that the caller must free. If so, the loop would leak each frame. The existing clamp of `pcmSize` to `kPcmBufferSize` stays as it is. A test should export from each source type, including a transcoding one, and confirm that every frame is read without the throw and that the written PCM is unchanged.